When a BMP cannot go through a temporary file and is written over the old one in place, a full disk or quota can leave the old picture half overwritten. The old file should stay whole unless the new picture fits, and no bytes should reach the file after a failed write.

Today WriteBMP opens its output with PlatformBeginOutput(fileName, output) before it knows how large the file will be. It then writes the header and rows, and calls PlatformFlush unconditionally with `ok = PlatformFlush(output.file) && ok`. Two problems follow. When the platform layer falls back to writing in place, it has no size to reserve up front, so a full disk fails partway through the old picture. And after a write has already failed, the flush still pushes whatever was buffered into the file.

The platform side is changing so that PlatformBeginOutput takes a byte count it can reserve before it touches an in-place target. That means I compute the size first: I move `pad` ahead of the call and pass StoredFileBytes(image->width, image->height). This value has to match exactly what the header and WriteRows produce, including the case where the image has no pixels. Otherwise the cut to the new length comes out wrong. I also reorder the flush to `ok && PlatformFlush(...)` so that a failed write never flushes. PlatformEndOutput still receives `ok` and discards the output on failure.

Tests should check two things. First, a simulated full disk during an in-place write leaves the old file byte-identical. Second, the reserved size equals the size of the file actually written, for zero-pixel images and for widths that need row padding.